The libpq connection-string building for a test PostgreSQL database is written out in more than one test: the schema test has a private helper, and the wait-sampling benchmark repeats it inline and leaves out the password. Tests should build it one way, password included.

The schema test file keeps its own ConnInfo in an anonymous namespace. It builds "host=… port=… dbname=… user=…" from platform::ConnectionParams and appends " password=…" only when the password is non-empty. It is used once, for the --shared-pg argument passed to the schema tool. The benchmark's WaitSampler and EngineRate format the same string inline without the password. That probably breaks their PQconnectdb against a server that requires one, and it leaves three copies to keep in step.

I am moving the helper as it stands into the test-support library, next to TempDatabase and the engine helpers, declared in its header under the testsupport namespace. The schema test then drops its local copy and calls testsupport::ConnInfo, and both benchmark sites use it too. The function body does not change, so the schema test should pass exactly as before. What is worth checking is a PostgreSQL run with a password set, where the benchmark's connections now succeed.